The day planner can load counts from a pasted table or a plain file, but not from an agency's count-station file (TMG, PeMS). Users with a station file need to pick a station and direction and skip holidays or odd dates they type or paste. They also need to see in plain words what design day was taken, for example which percentile of which weekdays over which months. Without this, design-day planning from real station data has to be done by hand outside the tool.

Today the header offers MakeDesignDay, which folds a station's StationDays into a single design day under a DesignDayRule, plus per-day closure verdicts. The new station-counts dialog needs more helpers that fit beside these. It has to list each station and direction in file order, once each, for a picker. It has to parse a skip list typed as YYYY-MM-DD, separated by blanks, commas, semicolons or line breaks, and report the first bad word (for example 25/12/2016 or 2015-02-29) as "'…' is not a date (YYYY-MM-DD)". It has to name a TMG direction code, where 0 is E-W and 9 is N-S. It also needs a one-line description of the design day. Separately, CountsOfDays returns named dates as individual days, summed over lanes the same way MakeDesignDay sums them and kept in list order, so each day can be checked as its own day. I am keeping these as free functions beside MakeDesignDay so they stay testable without Qt. The dialog code can then stay thin.

The edge cases for the description are the weekday runs and the date span. Weekdays read as runs starting from Monday ("Mon, Sat-Sun"), and a rule covering every day prints no weekday text. Ordinals must be right ("85th", "92nd"), a percentile of 0 reads as "the mean", and a span across years reads "Dec 2015-Jan 2016". Tests should pin down all of these: the order in CountsOfDays, date separators, invalid dates including Feb 29 in a non-leap year, and that blank input gives an empty list. StationDirections returns pairs, so I also need to include utility.